The value-stream fuzz harness is longer and harder to follow than it needs to be. Its walk over values is a large switch that spells out every tag. It also builds its input bytes by hand, when that step is common to all fuzz targets and could live in one shared place. I want a compact harness that any reader can check at a glance. It must still walk every value, nested lists included, and keep the depth bound. It must also keep the premise that the reader only ever raises stream errors, never crashes, and never over-allocates on arbitrary input.

Today Walk switches on PeekTag and has one case per tag. A List below the depth limit opens the list and recurses. The guard is "depth > 64", which returns without consuming anything. A Null closes the list when nested and is read as an identifier at the top level. The integer tags go to ReadInteger, Extended to ReadFloat, the two string tags to ReadString, False and True to ReadBoolean, and Ident and Nil to ReadIdent. The default also calls ReadInteger so that unknown tags raise the reader's invalid-value error. The entry point copies data into a QByteArray itself and computes the buffer size into a local, 1 plus data[0] mod 64, or 8 for empty input.

Most of those cases collapse. Every integer tag and every tag that is never written end up in ReadInteger, so one trailing else covers them. I am turning the switch into an if/else chain on a local tag, with that catch-all last. Doing so changes the depth rule. The list branch now only applies while depth is below 64. A List tag met at that depth falls through to the catch-all and is read as an integer, which probably raises the reader's stream error. The old code returned without consuming and let the caller reopen the list. Both stay bounded, but the new one stops with an error the harness already catches, which is the behaviour the fuzzer is there to exercise. A nested Null returns straight from ReadListEnd. A top-level Null still goes to ReadIdent along with Ident and Nil, so that case keeps its meaning.

The value reads get explicit void casts. That keeps the calls quiet if the reader's methods are, or become, marked nodiscard. I have not checked which of them are. The bytes come from a shared helper in the fuzz support header, so every harness builds its input the same way. QByteArray, cstddef and cstdint then come in through that header. I still need to confirm it really provides them, and that the other fuzz targets can use it too. The buffer size expression moves into the constructor call unchanged. The trailing ReadIntegerSet and the try block stay as they are.

No new unit test is needed, because the target is the fuzzer. A worthwhile corpus entry is a run of more than 64 nested list openings. It should give a stream error and nothing else. Empty input should still give a buffer of 8, and strings and lists that close normally should walk through to ReadIntegerSet.